The gauge-noise estimate assumes one storage–level curve for the whole series. When a run uses dated curves, where records fall under different curves, the flood run still passes only the single curve to the noise estimate and leaves out the areas. Steps that fall under a later or earlier curve then get their surface area, and so their noise sigma, from the wrong curve. The noise estimate should follow the same curve-per-record assignment that the water balance uses. Runs with a single curve should behave as they do today.

Right now GaugeNoise builds one TCurveSegments from a single `curve` plus an optional `area` span. For each step k it takes the mean of levels[k] and levels[k+1], finds that level's segment on this one curve, and derives the sigma from the area there. The flood run calls it with inputs.curve and an empty area list, even when inputs.curves and inputs.curveOf describe dated curves. The smoothing code is getting the same kind of per-record treatment, so noise is now the one part still reading a single curve.

I'll add an overload that takes a span of TCurveAt (points plus area) and a curveOf index per level. The old signature wraps its curve and area into one TCurveAt and forwards to the new overload with an empty curveOf, so there is a single code path and the old behaviour is kept. I could pass a flat list of curves and a separate list of areas instead, but TCurveAt already pairs the two and SmoothToTolerance uses it too. I build segments once per curve up front rather than once per step. Each step takes its curve from curveOf[k + 1], the record at its end. That matches how the balance assigns storages, and it decides what happens at the step where the curve changes.

For validation: curves must not be empty. curveOf must be empty or have exactly one entry per level. Every index must lie within `curves`. Each curve's area list must be empty or match its point count. All of these throw std::invalid_argument, in line with the existing length checks. The per-step exceptions stay the same, but they now consult the selected curve. In RunFlood, the single-curve branch should also pass inputs.area, which it drops today, and the dated branch passes inputs.curveOf trimmed to the number of levels.

Tests should check three things. The single-curve overload gives the same results as before. With two curves of different areas, the step across a change takes its area from the curve of its end record. A bad index and a mismatched curveOf length both throw.